The font registration and program font helpers sit under app/, yet the graph code and the tests use them, and they are not application wiring. I want them kept with the graph code instead. Likewise, the user and file dialogs should sit apart from app/. Every include has to follow, so the build and the GUI tests keep working.

This header defines OSTREVO_GUI_TEST_MAIN. Its main builds an OstrevoApplication, turns on QStandardPaths test mode so the tests use their own settings and never the user's, then calls RegisterProgramFonts and sets QApplication's font to ProgramFont. Those two functions come from app/Fonts.h. Graf.cpp in graph/ includes that same header, so the graph layer depends on app/. Moving the header to graph/Fonts.h turns that dependency the right way round. While the fonts move, the dialog headers go from app/ to dialogs/. I could leave a forwarding header at the old path, but that only keeps the wrong layering alive, so I update every include directly.

The font source file itself moves and includes the new path. The benchmarks, the window tests and the PNG renderer each swap their includes and keep them sorted. In this header I also fix the trailing backslash on the setTestModeEnabled line, which is one column short of the others. I should still check that the build lists the moved sources. A clean build, plus a GUI test that still starts with the program font, shows the move is complete.